The title screen's switches (the '+' switch, B, C, K, R, S, T and the licence switch on L) are defined three times over: once in the key handler, once in the label redraw and once in the label-click handler, which matches hard-coded tag numbers. Adding or changing a switch means editing all three places in step, and nothing stops them from drifting apart. I want each switch described in one place so the keys, clicks and label drawing all follow from it. Key handling must still accept letters in either case without letting '+' touch K.

Right now TitleScreen::TitleKey walks an if/else chain. It compares against '+' directly and uses IsLetter for B, C, K, R, S and T, flipping the matching PlayState field, and it sends L to ToggleCertSwitch. DrawSwitchLabels sets Label8's caption from SwitchPlus, then runs a local Row list pairing each label with its state field and "on" font colour. Label6Click, the click shared by the switch labels, has a switch over literal tags 0, 1, 2, 3, 5 and 6 for R, C, S, K, B and T. That is three hand-kept copies of one fact: which key, label, state field and colour belong to each switch. The tags in Label6Click only work because they happen to match the labels' tags elsewhere.

I'll put a single table, kTitleSwitches, in a new app/TitleSwitches.h. Each entry holds a kind, a member pointer to its label in ui::MainControls, a member pointer to its PlayState field, the lit font colour, on/off captions where needed, and a Toggle that flips the field. SwitchOfKey(key) returns the matching entry or null. The kinds keep the three behaviours apart. Caption is for '+', which only rewrites Label8's text to "LICEN +" or "LICENCE". Licence is for L, which must still go through ToggleCertSwitch rather than a plain flip. Lit covers the rest, drawn in their colour or Silver and made transparent when off. Label8 therefore probably appears twice in the table, once for its caption and once for CertSwitch's colouring. That is fine, because the two effects touch different properties.

Member pointers keep the table constexpr and free of any particular screen instance, which matches how the lesson and key-cap tables in other files are being reshaped. I considered keeping the tag numbers in the table. Reading the label's own Tag() in Label6Click removes that duplicated number entirely, so a click can no longer hit the wrong switch when a tag changes. I need to check that the design gives each lit label the tag the old switch implied. The filter on SwitchKind::Lit keeps Label8's click, tag 4 before, a no-op as it was.

The key lookup has an edge case. Letters must match in either case, as IsLetter did. '+' must match only itself. A careless case fold could map '+' onto K, since '+' and k differ in a single bit in the code table, and a K lookup must never reach '+' either. SwitchOfKey should fold case only for letter entries. Escape and I are checked before and after the switch lookup, so their order relative to it is unchanged.

Nothing else should need to change beyond adding the header and its include. I still need to look at whether IsLetter has other callers before deciding whether it stays.

The existing title-screen test loops over the switch keys and labels. I'll extend it so each letter also toggles on and back off through its other case. It should also check that pressing '+' leaves SwitchK at 0, and that k then K leave SwitchPlus alone before '+' restores the LICENCE caption. The existing L-with-registered-name check should keep passing untouched.